The plan-day reader and the menu-plan loader each query the PantryRecord row themselves and pick fields by column number, duplicating the shared plan-record loader. Plan rows should be read one way everywhere, so schema or column-order changes affect one place.

Today readPlanRecord runs its own SELECT against PantryRecord for source.planId, with ORDER BY rowid LIMIT 1. It then copies columns 1, 2, 5, 6, 7 and 8 into planName, cycle, kind, subjects, planDate and archId. loadMenuPlan does almost the same with its own connection. The planning module already has loadPlanRecord(int), but that opens its own DatabaseConnection. readPlanRecord is handed a CppSQLite3DB it already holds, and I don't want a second connection to the pantry file. So I'll split loadPlanRecord into the existing int overload plus one that takes a CppSQLite3DB&, with the int version delegating. readPlanRecord then uses the connection overload, and loadMenuPlan can use the plain one.

PlanRecord needs to carry archId from column 8, which I should confirm in the record mapping. The shared query has no LIMIT, so I need to check that it still takes the first row by rowid, as LIMIT 1 did. A test should check that an existing plan sets planFound and fills every field, including archId. It should also check that a missing id leaves planFound false and the fields untouched.